The workshop windows repeat the same small pieces of code: the "fill marked / unmarked / all records?" confirmation before a bulk fill, and the setup of their date fields. The copies are already drifting apart. Each piece should behave the same way in every workshop window and be maintained in one place.

In TfDilnaC::Doplnit a switch turns the scope into a Czech question: UpdateMarkedRows, UpdateUnmarkedRows and UpdateAllRows each get their own text. Any other scope leaves the question empty and the fill goes ahead without a prompt. Otherwise, anything but PromptYes returns 1 before UpdateRows runs. I am moving this into one scope-confirmation call that returns whether to proceed. It must keep the same three texts, the "Pozor" title and the pass-through for unknown scopes. Other update paths probably carry the same switch and should use the call too; that still needs a look.

The date fields follow the same pattern. The form had its own dateField and the dialogs had dateBox, both with calendar popup and dd.MM.yyyy. Only dateBox started at today's date. One function declared in the dialogs header now serves both, so the form fields will also start at today until fields().bind fills them. I still need to check that binding overwrites that date.

Tests should cover several points. Each scope shows its own question. Declining returns 1 and changes no rows. An unknown scope skips the prompt. The date fields keep their object names and format.